When a track row in the table is selected, the selection looks wrong. The view has already filled the whole cell with its own highlight, so a strip of that highlight shows above and below our light-blue band. It should read as the row's normal background with a light-blue band one point in from the top and bottom.

Today TrackTableDelegate::paint fills opt.rect inset by one point at the top and bottom with app::trackRowSelectionColor when the row is selected. It then clears State_Selected so the default painting does not draw its own selection. The view has already filled the cell with the palette highlight, though. The one-point gaps our inset leaves therefore show the highlight instead of the row's background. I could try to stop the view from painting the highlight, but that means changing the view or the palette, and it may affect other delegates. Doing it locally is simpler and contained.

Before drawing the inset band, I repaint the full opt.rect with the row's own background. That is AlternateBase when opt.features has the Alternate flag, otherwise Base, so alternating rows keep their stripes. This all happens inside the existing painter save, and the later paint steps stay as they are. The screenshot tour is probably the best check: selected rows should show no highlight-coloured edges, on both even and odd rows.